The icon-event view benchmark is supposed to time a single icon's retry event on its own. Before the timed region, it waits for the shown icons to be loaded and for the target icon to be retrying. It does not wait for icons that are not on screen, such as dock entries or apps inside folders, and those may still be requested or loading. Their events can then land inside the measurement and inflate or blur it. The benchmark should wait until nothing besides the target icon is still in flight, so the number it reports reflects that one icon alone.

Today `settled` takes the `IconStore` and the list of shown ids. It checks that each shown id has a tracker state of `loaded`, or `retrying` for the one being waited on. Anything outside the shown set is ignored. The layout also holds dock entries, other pages and folder pages, and the editor may still be fetching those apps' icons when the measurement starts. `measuredIconEvent` would then time an event while unrelated loads are still completing or giving up. That is noise from other icons, not cost attributable to the one we are measuring.

I want `settled` to also walk every app in the layout, so it needs the whole `World` rather than only the icon store. I'll add a helper that gathers `displayIdentifier` from dock entries and page entries. Each entry is either an app or a folder, and a folder's pages hold apps, so both cases get collected. The extra condition is lenient. An app with no tracker state counts as quiet, because it was never asked for. An app in `loaded` or `missed` is also finished. Any other state on a non-waiting id means it is still on its way, so `settled` returns false. I shouldn't require every app to be `loaded`. Off-screen icons may never be requested, and a failed icon ends in `missed`, so a stricter rule could make the wait loop spin forever.

The waiting id is excluded from the second check, since it is expected to be `retrying`. When the wait is for the initial cache fill, the empty string is passed as `waiting`, which matches no id, so every app must be quiet. Both call sites in `BM_IconEvent_View` switch to passing `w`. The second call site still needs `icons` afterwards for `measuredIconEvent`, so that local stays. The helper reaches the layout through `w.model->editor()->session().layout()`. I should confirm that `LayoutEntry::app()` and `folder()` return pointers in the shape I'm assuming.

To check this, I'll run the benchmark against a layout that has folders and dock apps, and confirm the wait completes and does not hang. The timed region should then see only the target icon's transition. Run to run variance should probably drop compared with before.